Saving a collection is slower than it should be. Every record's encoded size is recomputed by walking all of its published properties and switching on each one's type, even though only the string lengths vary between records of a class. The encoded size of a record should cost little more than summing its string lengths, so that bulk encoding scales better.

Right now TSerializer::EncodedSize loops over obj.Properties() and switches on every TPropType. Each fixed-width kind adds a constant. Each String or WideString adds 4 plus its body length and is checked against the int32 maximum. For a given class all of that except the body lengths is invariant, yet it is redone for every object. TPropertyList is already built once per class, and its constructor sorts the props and rejects duplicates, so it is the natural place to precompute. I'll accumulate m_fixedSize there, counting the 4-byte length prefix of each string as fixed. I'll also record the offsets of the narrow and wide string fields in two vectors and expose them through FixedSize(), StringOffsets() and WideStringOffsets().

EncodedSize then starts from FixedSize(). It walks only the two offset lists and adds n for each narrow string and 2n for each wide one. It keeps the kMaxLen and kMaxLen/2 checks that return npos. I am not caching a per-object size, since strings change between calls. Offsets stay uint32_t to match how they are pushed from p.Offset. A test should check that the new EncodedSize matches the old per-type sum for a class mixing every kind. It should cover empty strings and a class with no strings at all, and also confirm that an oversized string still yields npos.